The video layer and the invitation picture view each draw their content centred with the aspect kept, but they do it separately, and the picture view sits inside the AI screens. The result screen should use one shared fitted-image view for both, so the two draw the same way.

Today VideoView is a plain QWidget. It keeps its own QImage m_frame, exposes it through currentFrame(), and overrides paintEvent to draw the frame centred with the aspect kept. The AI screens have a separate InvitationImageView that does the same for a still picture and also reads the file. I am moving the fitting into a shared FittedImageView under platform/screens. VideoView derives from it and drops m_frame, currentFrame() and its paintEvent, leaving showFrame to hand each converted frame to the base. It keeps videoSink(), framesShown() and preferBundledDecoders().

Reading from disk moves to InvitationPicture::read. It applies the same size cap as decode, and a missing or unreadable file leaves SaveVC's picture area empty. SaveVC and its header switch to FittedImageView. Callers of currentFrame() probably need the base's accessor now, so that needs checking. Tests should pin down that frames still arrive, framesShown counts them, and the displayed image equals the last frame.